Two rectangle types hold the same four fields: the picture code's pixel rectangle (with emptiness, intersection and union) and the panel layout's rectangle (with a point test). The panel and the picture code should share one rectangle type so that values pass between them without conversion.

Today the header that declares solid_areas also owns PixelRect, with defaulted equality, empty(), and the intersect and unite declarations. Their bodies live in the matching source file. The panel header declares its own PanelRect with the same x, y, w, h fields, equality, and a half-open contains(). Nothing links the two. Making the panel include the solid-areas header would pull picture-scanning declarations into layout code. So I am moving the rectangle into a small shared header under platform. The solid-areas header and the panel header both include it, and PanelRect becomes an alias for PixelRect, so panel code keeps compiling unchanged.

The shared type has to carry contains() as well as empty(), and intersect and unite need a new home. The solid-areas source still uses PixelRect, so it must still compile after the move. I also want to keep two behaviours exactly as they are. First, intersect returns a zero-size rectangle placed at the overlap's left and top when the two rectangles do not meet. Second, unite ignores an empty input. Tests should pin down several things: contains excludes x + w and y + h; touching rectangles intersect to an empty one; unite with an empty rectangle returns the other one; and a PanelRect compares equal to the same PixelRect.